When a record read talks to a remote server, a malformed reply can write past the record buffer. The buffer is the record length plus 4 bytes. If a run of array elements is longer than the array that ends the record, or a text is longer than the field that ends it, the decode runs off the end. Such a run should be refused, with the read returning -1 and the buffer left exactly as it was. An over-long text should be cut to the field length. Separately, a read with lock flag 4 whose record is missing should give a fatal report naming the key, as the local library does, not just a warning.

Today the record path in readRecord handles a missing record as follows. When the caller wanted a record that must exist, it formats the key with keyText and calls Warning with IO_REC_NOT_FOUND, then returns -1. The local library treats the same situation as fatal. Code ported from it, which relies on flag 4 never returning, would carry on with a stale buffer. So that Warning becomes Error, and the comment says why.

The overflow problem sits in how a GetRecord reply is decoded into the caller's buffer. I still need to look at the decoding code. Probably it trusts the element count of a run and the length of a text as the server sends them. That is harmless for a field in the middle, since the damage stays inside the record. For the last field it spills into the four trailing bytes, which hold the record number, and then beyond the allocation. I will not enlarge the buffer, because its size is the library's own allocation and callers know it. Instead the decoder has to bound every write by the field's declared size.

The two cases get different treatment. A text longer than its field is ordinary enough: the field has a length and the text is simply cut to it. A run naming more elements than the array holds means the reply disagrees with the table description. Silently truncating it would hand back a record that is partly the server's and partly invented. So the whole read is refused with -1. The check has to come before anything is written, so the buffer is untouched, including the trailing record-number word. A run that covers exactly the whole array must still be accepted.

To test this without a real server, the fake endpoint in this test file needs to answer DBM_GETRECORD. I give the fixture a configurable recordReply that is returned for every GetRecord. The body starts with a record number and a modification stamp, followed by the field values.

The buffer test builds three tables from id, a three-element int array vals, and a five-character text name. Each time, the field under test is placed last so any overflow leaves the record. Before each read I fill record length plus 4 bytes with a fixed pattern and set the id to 7. The run of five must return -1 and leave every byte identical. The run of three must fill all three elements with 9. The 26-letter text must come back as "abcde". In the accepted cases the word after the record must hold record number 1. Under an address checker any stray write shows up directly.

The fatal case has to run in a child process, since Error ends it. With the endpoint answering -1, a plain GetRecord should quietly return -1. The same read with flag 4 must then exit with status 1, and its report must say "no record with key" and contain the key 4242. Alongside this, UpdateRecord now keeps a short or byte operand's own null and highest values. SetObjFld compares an object id against the field's refClass rather than refInst. Those changes are covered by their own record tests, not here.